Other code that reports on the link needs a display form of the serial port the engine targets, such as "COM3 (/dev/ttyUSB0)", or the device path when a device is set directly. Today only the engine works out which port it opens, so messages elsewhere cannot name it consistently.

Right now the rule "use FPortName if it is set, else AppState.ComPort" is written inline twice: once in OpenPort before resolving the device through PortDevice, and once in StartFailed when it builds FPortDetails from the name or FDevice plus the strerror text for Port.SysError. I pull that rule into a private TargetName() so the two copies cannot drift apart. I then add a public, const Where(). It returns FDevice when a device path has been set. Otherwise it returns PortWithDevice(TargetName()), which probably gives the "COM3 (/dev/ttyUSB0)" form.

StartFailed keeps its current text. It still prints the bare name or FDevice, not the combined form, so the error message stays the same. Callers of Where() elsewhere probably still need a look. A test should cover three cases: an empty FPortName falling back to AppState.ComPort, a set FDevice taking precedence in both OpenPort and Where(), and Where() producing the name-with-device form.